The EM fit stops too early when the primary trait has a small spread, for example a trait recorded in units 1e4 times too large. Its coefficients are then still far from their limit. Fitting y and y/1000 should stop at the same point, with results that differ only by the scale factor.

Today fit_em stops once parameter_change falls below kTolerance (1e-4). That change is the summed absolute change of sigma11, eta and the point weights qm. The tolerance is absolute, so when the trait is tiny the steps in eta and sigma11 are tiny too. The rule then fires as soon as qm settles, even though the coefficients are still moving. I don't want to rescale y before fitting, because that would touch start_values and every returned parameter. Instead I'll measure the change in units of the trait's spread. That spread is the standard deviation of the pooled y10 records, each weighted by its c10 count. A change in eta is divided by that spread and a change in sigma11 by its square, and the qm changes stay unscaled.

I only rescale when the spread is below 1. A spread of 1 or more, a zero count, or a zero spread all give a scale of 1, so traits of ordinary or large spread keep today's rule exactly. Scaling by a power of two keeps the arithmetic exact. Tests should check the spread helper on weighted records. They should also check that a trait and the same trait times 2^-14 stop at the same iteration, with eta, sigma11 and qm scaled exactly. Finally, the small trait's eta should match a very tight reference fit within 1e-3 relative.